The check report prints some values bare where they are hard to read. A template line's text is set off only by a comma. The separator is set off the same way, so a comma, space or tab separator blends into the sentence. The table summary says "1 rows". The report should quote the line text and the separator, and use the singular when there is one row, so users can read it at a glance.

In `report_text`, the template section appends a line that has no placeholder as ", " followed by `shown(line.text)`. The settings summary writes "separator " and then the single separator character through `shown`, followed by ", N columns". When the separator is ',' that reads as "separator ,, 3 columns", which is confusing. A space separator disappears entirely. So I wrap both values in single quotes around the `shown(...)` call, which keeps whatever escaping `shown` already does. The outer quotes only mark where the value starts and ends. If the separator is itself a quote character, the quotes look doubled, but the value still stands out.

The table line prints `std::to_string(report.rows)` followed by " rows". I'll choose between " row" and " rows" when `report.rows == 1`, and leave zero as plural. The other counts (fields, accepted) stay as they are. Tests should pin the quoted separator for ',' and for tab, the quoted line text, and "1 row" against "2 rows". Any expected report text in existing tests probably needs updating too.